Once the diagnosis report is written, the dialog asks the shell to open it. When nothing on the machine can open a text file, that fails silently, and the user has no idea where the report went. In that case the user should be told the saved path, in the dialog's language.

Right now WriteReport writes and closes the file and then calls ShellExecute, ignoring what it returns. The shell reports failure through that return value: 32 or less means an error, and with no opener on the path it comes back as SE_ERR_NOASSOC. So the report is saved, but the user gets no sign of where. I'll cast the returned handle to INT_PTR, return early when it is above 32, and otherwise show an information box with OK. The box text comes from a string resource, IDS_REPORT_SAVED, formatted with the path, so both the English and Japanese resources probably need that string added with a %s placeholder.

Any failure code leads to the box, not only the no-association one, because in every case the user still needs the path. The test should run the dialog under a display with no opener, use both languages, and check three things: the box text names C:\Reports\TicoraWRep.txt, the file exists and isn't empty, and exactly one shell request was made with SE_ERR_NOASSOC.